The status-line state on App, meaning the working directory shown, git branch, session name and path, transient status, spinner and footer counters, sits loose among unrelated fields. It should be grouped under one status member so it reads and is reasoned about as one unit. The git-branch test must follow.

Today readGitBranch writes the result of findGitBranch straight into app.gitBranch while holding app.uiLock. The status-bar fields, displayCwd, gitBranch, sessionName, currentSessionPath, transientStatus, spinnerIndex and footer, are all flat members of App alongside transcript, search and busy. Nothing shows which fields belong to the location and footer lines. I am grouping them under app.status. I am not adding accessor functions, because every caller already touches these fields directly, and a plain nested member keeps those call sites a mechanical rename. spinnerIndex still has to support fetch_add, so it probably stays atomic inside the group.

formatLocationLine, readGitBranch and every test that sets or checks these fields need updating. The other App members probably need a look to see whether anything else belongs in the group. In this test only the paths change: it still checks that the branch is "main", that it becomes "next" after HEAD is rewritten, and that it goes back to nullopt for the relative cwd.